The sources do not follow one consistent layout. Some declarations wrap long before the line limit while others run well past it. Template headers, short one-line functions, trailing comments and continued expressions are laid out differently from file to file. The plant-map loading code is one example, and the header that declares it is another. The code should be reformatted to a single agreed style across the project, with no change in behaviour, so that diffs stay small and an automatic format check can be relied on.

In this file the layout is mixed. The `template <typename Match>` line sits apart from the `firstElement` signature, even though the two fit on one line. `loadPlantMap` wraps its parameters after `folder`, although `Dialogs &dialogs` still fits on the first line. Two statements in `writeElementTexts` go over the limit: the `if` that finds the "r" title element with an inline lambda, and the `sameTank` lambda factory. The cause is plain: nothing has been holding the code to one style, so each hand-written break reflects whoever typed it.

I want to apply the project's formatter configuration everywhere rather than hand-fix the long lines in this file. Fixing only this file would leave the other sources inconsistent. The neighbouring code shows the same drift: short helpers like `arial`, `on` and `HeaderText` spread over four lines, misaligned trailing comments in `ElementDrawingContext` and the print constants, and ragged initializer lists. So I reformat the whole tree in one pass. The long statements break before the `=` with the continuation indented. The template header joins its function. Parameter lists fill each line before wrapping.

The declaration of `loadPlantMap` in its header has to be rewrapped the same way as the definition so the two read alike. Its meaning does not change. Nothing semantic moves. The lambdas capture the same things, and `firstElement` still returns the first matching element or nullptr. The risk is only an accidental token change, so the check is that the project builds and the existing tests still pass unchanged. Running the formatter's check mode afterwards should report no differences.